Every protocol result enum spells its success value as a bare 0 on its own, in the consume, recharge and points enums here and in the check-in/out and package/times enums as well. The value meaning "success on the wire" should be defined once and shared, so the enums cannot drift apart.

In this header, ConsumeResult, RechargeResult and GivePointsResult each set Ok to a literal 0. The sibling headers do the same for CheckInResult, CheckOutResult, OrderPackageResult and the other result enums. Code that tests for success, probably the server handlers and the cashier-side display, depends on all of these agreeing that zero means success. Nothing enforces that today beyond convention. My plan is to include a small shared header, protocol/ResultCodes.h, and write Ok = kSuccessResult in every enum. That keeps each enum type-safe and leaves every failure code's number as it is, rather than merging the enums into a single one.

The constant has to convert implicitly to uint8_t inside the enum initializer and must keep the value 0, or wire compatibility breaks. The other failure values (1, 2, 3 and so on) stay as literals. I also need to check whether any code compares a raw byte against 0 when it should use the shared constant.